Building a tape costs memory and time in proportion to the largest column index it reads, not to how many columns it actually uses. Each tape keeps a column-to-local lookup sized by the highest column number, so a model with many rows, each reading only a few far-off columns, pays roughly rows × columns just to build its tapes. Tapes should cost in proportion to the columns they read. Reading the same column twice must still give the same variable node, in any order and at any count.

Today `Tape::variable` grows `localOfColumn_` to `column + 1` entries on every call that names a higher column. It uses that vector to find out whether the column already has a local index and a Var node. Lookup is O(1), but every tape allocates and fills a vector as large as its highest column. When a compiled model gives each row its own tape, that vector becomes a rows × columns cost, even though most rows touch only a handful of columns.

My plan is to search `columns_` linearly while the tape reads only a few columns, and to build the dense table once it reads more than a small threshold, `kColumnsSearched` = 32. A hash map is the other obvious choice, but it adds per-tape allocation and hashing for the common tiny case. Keeping the existing vector once the tape is large keeps lookups cheap for wide sums. The switch has to backfill every column already recorded before the new one. After that, each new column is written directly, and a helper that resizes and assigns keeps both paths consistent. Lookup goes through one function: it searches when the table is empty, and otherwise bounds-checks against the table's size, since a column beyond the table's end is simply unused.

The boundary is where this can break. The table is built only when `columns_.size()` exceeds 32, so at exactly 32 the tape still searches, and at 33 it switches. The test should therefore use counts of 3, 32, 33 and many more. It should use far-apart, falling column numbers, so that a later column lies below earlier ones and the table resizes only once. It should read every column a second time and check that `columns()` keeps the count and that each gradient equals 1 + 2x, which shows the second read returned the same Var node.